Building the full-text search index for a large project keeps every word and its locations in memory and assembles the whole $FIftiMain file in one byte vector. Big help projects can run out of memory. Compiling should stay within a bounded amount of memory whatever the project size.

Right now FullTextFile::make takes the whole WordIndex and returns a std::vector of bytes, so the sorted words and the finished file both live in memory at once. The index side is gaining a memory budget and can spill words to runs in the output folder, so the writer cannot assume a complete in-memory index any more. I'm replacing make with a static write that takes SortedWords, a stream it can pull from in order, plus the LocationRoots, the Settings, and a FullTextSink that writes to the output. The caller picks the sink's memory: 16 MiB when words went to runs, half the index budget otherwise. SortedWords is a mutable reference because it is consumed as it is read.

Once runs are merged, the same stored spelling and kind can arrive more than once. A reader cannot tell those entries apart, so I write only the first and say so in the header comment. The forward declaration changes from WordIndex to FullTextSink, and the header now includes SortedWords.h. Callers such as CompileRun::write switch to words.sorted() and roots(). Tests should check that output is byte-identical whether or not words spilled, and that duplicate words are written once, as the first.